Searching and filtering albums ignores letter case only for plain a-z. Polish letters and the other accented small letters of Windows-1250 must match exactly. Typing "łza" does not find an album called "Łza", and "chór" misses titles spelled with a capital Ó. For a collection full of Polish titles this makes the case-insensitive search unreliable. The word filter and the find-next search should treat every small letter of the code page the same as its capital. Bytes that are not small letters, such as ß, ÷ and digits, should still match only themselves.

Today the filter code keeps its own local `upper` that folds only 'a'..'z'. `upperPhrase` prepares the needle with `duzelitery`, which also touches only a-z. So in `findFolded` a byte like 0xB3 (ł) never equals 0xA3 (Ł), and the filter tests even pin that down ("ł does not match Ł"). The cause is simply that both sides of the comparison fold too little. I should not widen `duzelitery` itself, because its test states it upper-cases only ASCII letters, and other callers may rely on that. That needs a look.

I'll add a Windows-1250 folding next to `duzelitery` in the text functions: `upperLetter` for one byte and `upperLetters` for a string. A 256-entry table built at compile time keeps the per-byte cost to one lookup inside the inner loop of `findFolded`. The table maps a-z to A-Z and 0xE0..0xFE down by 0x20, except 0xF7 (÷), whose neighbour 0xD7 is ×. The scattered pairs (š ś ť ž ź ł ą ş ľ ż) come from a short explicit list. 0xFF (˙) and 0xDF (ß) have no capital and stay as they are. Then I'll drop the local `upper` and use the new functions for both the needle and the text, so the two sides always fold identically.

Tests should cover a Polish phrase, the Czech/Slovak extras, and bytes that must not change: ß, ÷, ×, a capital, 0xFF and digits. The filter expectations change as well. "chór" now also matches album 00006, and "łza" finds row 3. The comments in the header should describe the fold as letter case ignored, Polish letters included.